When opening a file fails in the text-based puzzle tools, the editor comes back without the user's caret, selection or undo state, and the focus lands elsewhere. A failed Open should leave editing exactly where it was, with the cursor back in the text box.

The windows are gaining a hook that keeps the document through a failed read and rebuilds the view afterwards. Putting the text back with putText probably resets the cursor, and I assume it leaves undoPending_ in some default state too. Only TextEditor knows the caret's anchor and position and whether the next edit records an undo point, so it has to hand these out and take them back. Having each window poke at box_ would spread that knowledge into every tool. I'll add a small Place value (anchor, position, undoPending) with place() and restorePlace(). The restore sets the anchor first and then the position with KeepAnchor, so a backwards selection survives. It gives the box focus and clears returningFocus_ so the focus return isn't treated as a fresh arrival.

Positions past the end of the restored text would be a problem. Here the text is the same document, so they should fit. Even so, I want to check whether setPosition copes with an out-of-range value. The word-list editor probably needs a matching Place of its own. A test should open a bad file while a reversed selection is active and undo is not pending, then check that the anchor, position, undo flag and focus all come back unchanged.